When a dictionary is added while the program is running, open pickers such as the library sidebar do not show it unless whoever added it remembers to refill them by hand. The store of dictionaries should announce new registrations by itself. That way every open picker picks up new dictionaries without depending on the main window, the same way new Bible translations should reach them.

Today DictionaryManager is a plain class with a defaulted constructor. It keeps its entries in m_dictionaries, and scanDictionaries registers the files of a folder that are not yet registered. Nothing is told when that happens. A picker only learns of new names if something calls its refresh with getDictionaryNames(), so an import that bypasses the main window leaves the sidebar stale. The fix is for the store to be the source of the notification. It becomes a QObject with Q_OBJECT and a dictionariesChanged signal that carries no names, since listeners read them from getDictionaryNames(). BibleManager gets the same treatment with translationsChanged, so both stores behave alike. LibrarySidebar connects to both signals in its constructor. Refilling from every caller instead would keep the bug alive for any new caller.

Making it a QObject means it can no longer be copied. The lambda that builds a copy in instance() has to go. The static is now constructed directly and m_useDefaultCache is set once through a static initializer. The constructor takes an optional parent and the destructor moves out of line. scanDictionaries should emit only when the count of m_dictionaries actually changed, so a rescan with nothing new stays silent. A test should check that the signal fires once for new books and that an open picker grows without the main window.